The tree view test, where the change handler reselects a node that is being deleted and deletes a sibling, records a list of change events that it never checks. It should instead confirm that the reselect and the sibling deletion really happen, so it cannot pass without exercising that path.

Right now the test fills a `changes` vector with each node's text (or "-") every time OnChange fires, but nothing ever reads it. The test then checks only that no warnings were raised, that the selection is not `b`, and what sits at row 0. If the handler's branches never ran, for example if no null selection ever reached OnChange, those checks could still pass, and the test would not be covering the reentrancy it is named for.

I am dropping the unused vector, since it is dead weight, and asserting the state the handler leaves behind. `reselected` must be true, which proves the null-selection branch ran and called SetSelected(b) on the node being deleted. `c` must be null, which proves the second branch deleted the sibling during the callback. I am putting both checks right after OnChange is cleared and before the existing warning and selection checks, so a failure there clearly means the handler path never ran.